The plugged-tip calculation averages the bearing and the limit over the same depth window on the same soil profile. Each average still looks up the profile segments at both window ends on its own, so the same search runs twice per tip node. It should run once, and the results must stay exactly the same.

Today `DepthIntegral::between(a, b)` is simply `upTo(b) - upTo(a)`. Each `upTo` does its own segment search: it returns 0 above the first segment or when there are no segments, and `prefix_[n]` at or below the last bottom. Otherwise it starts from `segmentAt` and walks k up or down until the depth falls inside the segment, then interpolates. In `assembleTipRows`, `bearingAlong.between` and `limitAlong.between` get the same window ends, so the identical search runs four times where two would do. The segment depends only on the profile, not on the values, so I want to separate finding the segment from integrating. I'll make `segmentFor` return k, with 0 for above and n + 1 for below. Then `upTo(x, k)` maps those two sentinels back to 0 and `prefix_[n]`.

A window object that holds both ends and their segments lets a caller find them once and pass them to any integral. Caching inside each `DepthIntegral` would not work, because the two integrals are separate objects. Reusing a window across integrals is only valid when both integrals use the same `Profile`. That holds here, but I should note it where the window is declared. `between` goes away, so any other callers probably need moving to `window` plus `over`; that still needs a look. A test should compare the new results with the old `between` results for windows that lie entirely above the profile, straddle its top, straddle an internal boundary, straddle the bottom, or lie entirely below it. It should also cover a profile with zero segments.